The IsLibrary test covers only half of the rule that the host's extension decides: it checks that an empty file name tagged "so" is not a library, but never that a name like "tool" tagged "so" is one. A regression there would go unnoticed.

Today the ByName test runs its table of file names through Target("/srv/", name) and compares IsLibrary with the expected flag. After that it builds a single event with an empty file name and extension "so" and expects false. That pins the guard against empty names. It says nothing about whether the host's extension counts when the name itself does not end in a library suffix, and that is the main reason the extension field exists.

I'll turn the lone check into a short loop over "" and "tool". Each event gets extension "so", and the expected result is simply whether the name is non-empty. That keeps both halves of the rule side by side, and the comment now says it in one sentence. Streaming the file name into the failure message tells me which case broke. The implementation presumably already behaves this way, but I still need to confirm that the "tool" case passes rather than assume it.